When a rule-less alternative is typed from its children, the node's evidence is built by concatenating each child's equations, stably sorting them by name, and dropping only adjacent exact duplicates. Two children that bind the same context variable to different types (for example `q` to Int in one and to Bool in the other) produce a node anyway. Its equation list then holds the contradiction, and its type still shows the unresolved variables. Structural typing should instead merge the children's equations into one consistent substitution and apply it to the child types. Combinations that cannot agree should be rejected. Under rewrite rules, where a failed equation may not be final, a partial item should be kept unsettled instead. The fallback to the span's text when no child evidence is known must keep working.

Today `structural_evidence_plain` reads each node child's evidence and pushes its `ty` into a list. It appends the child's `eqs` to one vector. Then it `stable_sort`s that vector by name and runs `std::unique`. The result keeps entries like `{"x", X}, {"x", W}, {"x", X}`, because only neighbours that are fully equal collapse. Nothing checks that the bindings agree, and nothing is substituted into the child types. The function returns a plain id, so it has no way to say "these children cannot go together."

The domain already has the logic I need in `TypingDomain::merge_eqs`. It unifies each imported equation modulo the normalizer's rules into a `Substitution`. It returns `Merged`, `Failed`, or `FailedUnderRules` when a failure might still be resolved by rewriting. Its input is currently `Obligations`, though, and the structural path has child evidence ids, not obligations. I will widen its input to a span of evidence ids, `EqSources`. The obligation-based caller can gather its found ids through a small helper, `found_evidence`. I prefer this to writing a second merging routine in the parser, because the rule-aware unification stays in one place.

On the parser side I will add `child_evidence`, which collects the node children's evidence ids in order into a scratch vector member. Rejecting a combination is a new outcome, so the return type becomes a small `Structural` struct with a kind of Typed, Undetermined or Rejected plus the evidence id. `structural_evidence`, the remembering variant, has to encode all three kinds in one cached word, and the callers of both functions need updating. Whoever finishes the item must turn Rejected into "no node" and Undetermined into a node with `settled` at 0. Whether a complete Undetermined item is dropped is also decided there: the intended behaviour is that it is dropped while a partial one is kept. I will still check where that decision sits.

Edge cases need care. Ids missing from the store must be skipped, both when collecting types and in the merge. If no type survives, the span's raw text stays the leaf type with empty eqs, returned before any merge. I will only pass typed ids to `merge_eqs`. When the substitution is non-empty, I apply it to every child type. The node's eqs then become each bound name mapped to the substitution applied to its own variable, so chains like p→q→Int come out fully resolved. I sort these by name. An empty substitution leaves eqs empty.

The existing test expected the concatenated and deduplicated list, so it must be rewritten. I will run it twice, without a normalizer rule and with a trivial rewrite rule installed. In both runs it checks that child evidence `p` with eqs `{p: q}` next to `{q: Int}` yields type `S(Int, tb)` with eqs `{p: Int, q: Int}` and `settled` at 1. Swapping the second child for `{q: Bool}` gives `S(Bool, tc)`. Pairing `{q: Int}` with `{q: Bool}` as a complete item produces no node.

The last checks cover the remaining paths. The same conflicting pair as a partial item, with dot 1 and `kSomePartial`, yields a node only when rules are present, and that node has `settled` 0. Unknown ids still fall back to the text "a b" with no eqs. Together these cover merging, application, rejection, the rule-dependent softening, and the fallback.